Closing a case asks "save the changes?" even when nothing was changed since it was opened or last saved. Conversely, the question should cover every change the case file keeps, such as the patient name, the recycle bin, vertices, tooth labels and references. Turning the view, or undoing a change back to the saved state, should not count. A save also gives no sign of how it went. After a case is saved at the close, the recent list should reopen that saved case with its work, not the raw scans. While a case loads, the wait dialog should name the file it is reading.

The case tests tell me how the workstation behaves now. Several of them open a fresh case and immediately push an answer for the save question: SelectCaseKeepsTheOpenCaseUntilAnotherIsChosen, ClosingAfterAFailedSaveKeepsTheCaseAndItsAutoSave, CloseCaseAfterASaveRemovesTheAutoSaveAndShowsTheWelcomeScreen and TheCaseSelectionShownAtStartAsksBeforeReplacingAnOpenCase. So today CloseCase and QueryCloseCase ask whether or not there is work to lose. Once the question depends on real changes, those tests need real unsaved work. Setting the patient name to "王五" right after OpenNewCase is the smallest change that does it.

The rule I want is "the case differs from what was last opened or saved". A dirty flag raised on every edit would get the VertexMovedAndBack row wrong, since that row moves a vertex and puts it back and must not ask. So IsCaseModified should probably compare a snapshot of what the case file keeps against the one taken at open and at each save. That covers the jaws' geometry, the face-to-tooth index, the deletion tags, the patient record and the references held by ZtReferenceMgr, which lives outside ZtModel. The snapshot must leave out the view form, because SetViewForm with a scale of 2.0 must not ask. I still need to check exactly which parts the model file writes, so that the snapshot matches it and does not miss a part.

I'll pin this down with a parameterised suite, CaseChanges. Each row applies one change, answers IDCANCEL and checks three things: whether a question appeared, what CloseCase returned (2 for cancelled, 1 for closed) and whether the case is still open. A separate test checks that SaveCase clears the modified state, that QueryCloseCase then asks nothing, and that the next edit asks again.

The round trip gets its own test. Open from scans, send the lower jaw to the recycle bin, add a missing-tooth reference, and answer IDYES at the close. The recent list's first entry should then be "2" plus the case folder, and only one record should remain, because the scans' entry is replaced. Reopening it through WM_OPEN_RECENT_FILE should use LOAD_MODEL_FILE and bring back the deleted jaw and the reference. The reopened case should not count as modified. Closing it again should leave the file byte for byte the same.

For save feedback there will be a status line over the view, exposed as GetStatusLineText. It starts empty. It shows kMsgSaved followed by the model file path on success, and kMsgSaveFailed when the folder does not exist. When there is no patient number, nothing is written and it shows kMsgNotSaved.

For the wait dialog, LoadCaseInBackground used to hand DownloadWebCase a local counter that the dialog never saw. I'll keep one atomic, shown. The download sets it to its own counter, and once the download ends it switches back to the load's counter before uncounting. The dialog reads it through SetShownCounter. The test installs the wait-dialog hook and polls ShownText every 20 ms with a QTimer parented to a stack QObject. A QPointer guards against the dialog being destroyed under the timer. The test expects the reading message for "l.stl" among the recorded texts, which means the last text must stay on show during the dialog's final half second.